When checked files are replaced with links to the kept copy, the kept copy is not fully rechecked. Once the link to it has been made, its time of last change is no longer compared at all, so a write to the kept copy that keeps its size and sets its modification time back goes unnoticed, and checked files end up linked to content that no longer matches. The kept copy should be held to the same check as every other file: size, modification time and change time. Replacing several checked files of one group with links to the same kept copy must still work.

Today `Unchanged` compares size, modification time and, unless `asChanged` is false, the change time against the anchor taken when the file was compared. In `ReplaceByLinkTo` the kept file is checked only once, after the link step and before the rename, and only with `asChanged` false. That is because `linkat` moves the kept file's change time, so comparing it with the anchor's `changed` would always fail. As a result the kept file's change time is never checked. Yet the change time is the one value a writer cannot set back, so leaving it out leaves a write with restored size and modification time undetected.

I want to check the kept file twice. Right before making the link, I check it with its full anchor, including the change time, and fail if it moved. Right after the link exists, I fstat `keptFd` and build a local anchor, `keptNow`. It carries the original modification time and this fresh change time, and the later check uses it instead of skipping the change time. A write that lands between the link and that check then still shows up. If the fstat fails I zero the time, so the later comparison fails instead of passing. With both call sites using the full comparison, the `asChanged` parameter has no users left and goes away, along with its comment.

A second problem follows. With the kept file now checked with its change time before linking, the second checked file of a group would fail, because the first replacement moved the kept file's change time. So once the name holds the kept file, I write the change time from the final `fstatat` on `a.name` into `kept.anchor_->changed`. That stat comes after the temporary name is dropped, and since it is the kept inode, its change time is the kept file's current one. Unlinking the temporary name also touches it, so taking the time there, not from `keptNow`, matters. This needs `anchor_` to be mutable through a const `FileReader&`, probably because it is held by pointer, which I should confirm. I update only when `linked` is true. After a failure I leave the stale time in place, so further replacements in that group fail, which errs the careful way.

Tests should pin down three things. Two checked files in one group are both replaced with links to the same kept copy. A kept copy rewritten with the same size and its modification time set back after comparison makes the replacement fail and leaves the checked file as it was. A write to the kept file after the link makes the replacement fail and removes the temporary name. The menu now probably offers link and share-storage entries, so UI tests listing the row menu need those strings.